Building the structure tree is slow on reports with thousands of controls, and it has a side effect: to get the controls in band, top and left order it switches the report's GetFriendObject setting to "SortedControls" and leaves it that way, overriding whatever the caller had chosen, such as "BackSortedControls". The tree should get the sorted order and read each control's properties cheaply, without changing the report, and the values it reads must match what GetProperty returns.

Today BuildRows sets GetFriendObject to "SortedControls" and reads FriendObject(), so any other setting on the report is lost. It also reads VisibleInEditor for every control through GetProperty, which lowercases the name on each call. intProperty already looks up by a lower-case std::string_view attribute, so I'll add two engine calls. sortedControls() returns the band/top/left order as a vector and leaves GetFriendObject alone. tableProperty(attribute) returns the stored value from m_props, or else the property table's default found through findAttribute, or an invalid QVariant when the table has no such entry. Getting the order straight from the engine is better than setting GetFriendObject and putting the old value back afterwards, because the builder then never touches the report's state.

The test for sortedControls sets "BackSortedControls" first. It then checks that the new call still gives H,D0,D1,D2, that GetFriendObject still reads "BackSortedControls", and that the friend object still gives the reverse order. For tableProperty, the test checks that it agrees with GetProperty in several cases: a stored Caption, a stored typed VisibleInEditor of false (which must stay false), table defaults for Picture and SourceDocument, and a ValueSource of "#NULL#" set from file, whatever GetProperty turns that into. It also checks that a "!custom" property reads back under "custom", and that an unknown attribute comes back invalid. The structure builder then has to switch to both calls.